Code that only needs the virtual time or wants to advance it must currently include the clock header and go through the platform's clock object. We want callers to be able to read and drive platform time without that header. This keeps their dependencies narrower and stops the clock's internals from leaking everywhere.

Right now this benchmark-style main, and many other sources, include vp/Clock.h only so they can call p.Clock().NowNs() when printing wire time. Cpu does the same through Clock().Advance, the boot-services stall through Clock().Pause, and the I/O log through Clock().NowNs(). Every one of these callers depends on the VirtualClock class even though each needs only one or two operations. I will give Platform its own accessors, NowNs, AdvanceClock, RecordPause, the pause queries and ModelClock. They are defined in the clock's .cpp, so the header dependency stays in one place.

The other route would be to keep Clock() and forward-declare the clock type. That still makes callers reach through an object whose methods need the full definition, so it doesn't really cut the include. In this file I drop the include and print p.NowNs() / 1e6 instead. The value should be identical. Tests that measure elapsed time before and after an operation should still see the same durations. Any remaining users of Clock() still need a look.